A historian collection group's status pane shows only "Coll N". When its server cannot be reached, the operator cannot see that samples are piling up in the spool instead of reaching the historian. The pane should show the group's historian state next to its number, such as online or offline since a given time and how many samples are waiting. It should refresh with the values.

Today updateStatusPanes writes "Coll %1" for each enabled group of the current document and an empty string for the rest. It never asks the running collection anything. My plan is to take the CollectionRun from m_collection when there is one, and ask each group's output for its stateText. If that text is non-empty I append it after " - ". Non-historian outputs probably return an empty state, so their panes stay exactly "Coll N". A group with no run or no output also falls back to the bare number. Putting the state text on the output, and not working it out in the shell, keeps historian-specific wording out of the app layer.

The shell test should start a collection whose group 4 is a historian pointed at an unreachable host. It should wait until that group's pane starts with "Coll 4 - historian: offline since ". Then it should wait for the waiting count to move past ", 0 waiting", which shows the pane keeps refreshing. It should check that group 1 still reads "Coll 1", and stop cleanly after the confirmation prompt. Waits need generous timeouts, since the connection attempt and the sampling are asynchronous.